When the options file can't be saved, the error box only says "Unable to write to <path>." and never gives the reason, such as permission denied or a missing folder. Users need the real reason in the message so they can fix the problem.

Today SaveOptions catches any PluvionError from the profile load or save and throws a fixed message built only from the path, so the real cause is lost. I want the message to keep its "Unable to write to <path>" opening and then add the cause's description. I'll strip any leading "cannot create/open file" prefix that only repeats the path, and keep the cause's kind. LoadOptions should also return its read failure instead of swallowing it, so startup can report an unreadable file. In that case nothing gets saved. I'm also skipping the write when the profile bytes didn't change, so a read-only file that already holds these options isn't treated as a failure.

Because the message now ends with a variable reason, tests that compared exact text will break. In this window-commands test, which checks that an OK that can't be saved ends in the error box without a refresh, I'll check only that the text starts with "Unable to write to " plus optionsFile(). On failure I'll print the full text so the reason is visible. The caption, the Error icon and the unrefreshed cell stay as they are. The other write-failure tests need the same startsWith change.